The CLI progress bar shortens long entry labels by cutting bytes. When a file name contains non-ASCII characters, such as Chinese or accented names, the cut can land inside a multi-byte UTF-8 character and print garbage to the terminal. Long labels should still be shortened to a fixed width with a leading "...". That width should count characters rather than bytes, and no character should be split.

ProgressBar::draw takes label_ longer than 40 bytes and keeps the last 37 bytes behind "...". Both the check and the cut count bytes. A cut inside a UTF-8 sequence leaves stray continuation bytes that render as replacement glyphs. The byte count also undercounts how many characters fit. I'll move the fitting into a helper declared in the header. The header comment says it returns at most width code points, with the start replaced by "..." when the label is longer. A separate helper can be tested without a terminal. The helper walks the label with the existing decodeUtf8 and records where each character starts. A byte that begins no valid sequence advances by one, so malformed input still makes progress and counts as one character.

If the character count is within width, the label comes back unchanged. Otherwise I keep the last width − 3 characters, starting the slice at a recorded offset so it never begins mid-sequence. When width is 3 or less, keep is 0 and the result is just "...". Tests should cover ASCII at and just over 40, a long multi-byte label (the result must be valid UTF-8 with 40 code points), invalid bytes, and tiny widths.